The plug-in's idle loop has a reserved slot for the two MKS-80 bulk dump machines, but they are not wired in yet. Until then, dump handshake events sit in the ring and drop once it fills, and a dump never completes or times out. The plug-in should own and drive both dump machines on every idle tick. The host and dump UI should be able to reach them, and the plug-in should report whether a file-sourced dump send is armed or active.

Right now OnIdleTick runs steps up to 9, the handshake replies, and then step 14, the meters. At step 10-13 there is only a comment. It says the dump machines and their time-outs will join later, and that their events wait in the ring and drop when it is full. Nothing consumes those events, so no dump can progress. I plan to give Halvora a heap-owned HalvoraDumps, built in the constructor after mLink and taking *this. It is declared after mLink too, so it is constructed after the link and destroyed before it. Step 10-13 then becomes a single call, mDumps->OnIdleTick(ClockMs()), which handles the tick's handshake events, a completed dump and both time-outs. The time comes from the kit's ClockMs rather than a steady clock read inside the dumps. That way tests that install a manual timer clock can drive time-outs deterministically.

The host-facing overrides need to forward to the new object. Dumps() returns it as an Mks80DumpHost pointer. MidFileDumpArmed and MidFileDumpActive map to SendArmed and SendActive. DumpMachines() gives internal callers the concrete type. Tests should check several things. Events queued before the idle tick are consumed rather than dropped. A send times out after the configured interval using the manual clock. The armed and active flags match the machine's state.